The window tests for conversions cut short with Esc cover export, zLog and ADIF, but not DigiPan. They also never press Esc before the first record. Nothing checks that such an early Esc writes nothing, shows no message, puts a zero count in the counter for a few seconds and then clears it, and leaves the menu and Convert button in the right state. The traps tests also carry their own copies of small window helpers and of the ADIF mapping steps. The wanted outcome is one set of shared helpers and Esc coverage for every mode and for the very first look.

Today TrapsTest defines its own Click, Convert and Label6 accessors, its own Drop that builds a QMimeData and sends drag-enter and drop events, and a ChooseAndMapAdif that digs out the ADIF2HL_Form, walks its grid and clicks cells by visualRect. The operator tests carry a near-identical Drop and their own On. The shared WindowTest fixture is the natural home for all of it, so I am giving it Label, On, MenuOn, Click, Convert, Drop and the mapping helpers, ending in MapAdif(path, map). This file then keeps only MessagesWith and a ChooseAndMapAdif that passes its tag-to-column table to MapAdif. The includes for QAction, QDropEvent, QLabel, QMimeData, QTableWidget and the form header go, and QTimer comes in. The dropped-text-file test no longer fits here. It probably belongs with the other drop tests, and I still need to check that it lands there and is not simply lost.

The Esc test uses a per-mode std::function to enter each mode, and it hard-codes output and partial paths plus a nested ternary for the record limit. I want DigiPan in that loop, and that is easier with plain data: an input file, the menu items that enter the mode (empty means ADIF, which goes through the mapping), an output name relative to the scratch folder, the number of window services before Esc, and the record count. I derive the partial path from the output: parent, stem, then "(中止)", then extension. For ZLOG2HL_out, with no extension, that gives "ZLOG2HL_out(中止)", which matches what the old test expected. DigiPan writes to the fixed GeneData/TRELVO.CSV, so its output is that relative path.

For DigiPan input I need many contacts so that Esc lands partway through. The Band test already copies the example's first line with the frequency swapped. I am lifting that into a DigipanLog helper that takes a list of kHz strings. Fifty copies at 14070.150 make Big.LOG. Pass 1 looks at the window once per line and pass 2 twice per contact, so pressing Esc after 50 + 40 services should land inside pass 2, with some rows written and fewer than 50 kept.

The assertions get tighter. The old test counted messages holding the cancel text and checked that "正常終了" and "を保存しました" were absent. I am asserting that the message list is exactly the one CancelledKeptMessage, which covers both of those checks. saveAnswers becomes an assignment so that a leftover answer cannot leak between modes. Each mode also checks MenuOn. After the loop, DigiPan being last, Command1 should still be enabled and Frame1 usable, because DigiPan's Convert stays ready for another run.

The new test covers Esc at the very first look. A zero-delay QTimer presses Escape on the form, then the run starts: Convert for export via mkHL2CSV5, and the JAP1CSV item itself for JAP1, which converts at once. The expectations are no messages, CancelRequested reset to 0, Label6 showing CancelledCounterText(0), and then, within a 5000 ms qWaitFor, the counter back to "件数ｶｳﾝﾀ". The comment speaks of three seconds, so the wait leaves margin. Command1 is off for export and on for JAP1, the menu is enabled, and the output stays under 100 bytes, at most a header, never a record.

Edge cases to watch: the timer must fire inside the run's first event poll, not before the run starts. For JAP1 the open dialog answer has to be queued before the item triggers, and the export items have to run before Convert so the save answer is the one consumed.